An editor window that flips by itself between its two loop sizes is not always caught. When the window system is starved, the flip-back request arrives many turns after the last quiet request, though only moments later in time. It is then treated as a fresh resize, and the loop goes on. The flip-back should be recognized whenever it arrives soon after that request, however many turns have passed.

Today `requested` counts turns since `quietTake` was taken. It treats the new request as a flip-back only if that count is at least 1 and at most `loopTurns`, the size before was a loop size, and the new size is the loop's other size. That assumes the editor answers within a fixed number of turns. When the window system is starved, many turns can pass in a short moment, so a real flip-back falls outside `loopTurns`, is missed, and `flips` is not set by it.

I'll keep the strict "later turn" check, so that a request on the same turn still doesn't count. In place of the turn-count bound I'll use `soonAfter(quietTake->when, now)`, a time-based test. That probably means checking what `soonAfter` measures and whether `loopTurns` is still used anywhere else. Tests should cover a flip-back many turns later that is still soon in time (it should flip), a request on the same turn (it should not), and one that arrives too late in time (it should not).